The WaveSurfer converter has several problems with unusual or damaged files. A file can give one sweep's data many names as hard links, and each name is written out again, so the document grows far beyond the recording. Within one run, two recordings whose documents the file system treats as one file silently replace each other. This happens with names that differ only in case on a case-insensitive file system, or through a link to a folder. A file with thousands of refused sweeps buries the report in lines. A sweep stored outside the recording aborts the whole file instead of being refused on its own. Callers also cannot tell how many sweeps a converted recording left out. All of these should be handled and reported clearly.

Today `convert` clears the reported lines, picks the target document and converts, with nothing remembered between calls. `planSweep` opens each sweep's sample data set and checks its layout. It turns only HDF5 library failures into a refused sweep. Any other `ConversionFailure` is rethrown, so a `Finding` failure ends the file, which is what a sweep stored outside the recording raises. Every refused sweep gets its own line through `reportRefusedSweep`. `ConversionResult` carries the document path and lines but nothing about sweeps that were dropped.

For hard links I want to compare the underlying object, not names, because names are cheap. The sample layout gives an address. `convertWaveSurfer` keeps a hash from address to the first name seen and passes it into `planSweep`. A later sweep at the same address is refused, and the message names both paths. The parameter defaults to null so other callers keep their behaviour. I also refuse sweeps whose layout is not stored whole, with their own line. `Finding` failures become refusals like library ones, and anything else is still rethrown.

For colliding documents, comparing path strings or canonical paths is not enough. Case folding and folder links are the file system's decision, so I ask it for device and inode with a stat. After a successful conversion I note the document's identity with its path and the recording's identity. Before the next conversion I stat the target. If that identity was written earlier in this run, I refuse with a line naming the earlier recording, but only under two conditions. The first is that the earlier document path still resolves to the same inode, because an inode can be reused after a file is deleted. The second is that the recording is not the same file named again. Documents from earlier runs, or a target that does not exist yet, replace as before, since the check returns empty whenever the stat fails or nothing has been noted.

For report volume I count refused sweeps per file, resetting the count in `convert`. The first 20 get individual lines, and the rest are summed in one line, probably emitted after planning. I still need to check where the summary call fits in `convertWaveSurfer`. The count goes into `sweepsLeftOut` only when the recording converted. Alongside this, header texts such as `VersionString` get a declared-width check before reading, with a limit of 65536 bytes. I am also adding a finite-bound check on the scaling polynomial.

Tests should cover several cases:
- A file with two names for one sweep converts one column set and refuses the second name.
- Many empty sweeps give 20 lines plus one summary, and `sweepsLeftOut` matches.
- A sweep in an external file is refused while the rest convert.
- Two recordings mapped to one document in a run make the second refused with the earlier recording named.
- Converting the same recording twice still replaces its document.